The demo application cannot be started in a touch-oriented mode from the command line. Users on touch screens, and anyone testing touch behaviour, need a `--touch` option. The demo's option parser should accept it alongside the existing options and record that it was requested.

ParseDemoCommandLine already fills SDemoOptions from arguments such as --points, --rate, --offscreen, --duration, --snapshot, --theme, --filters and --layout. The test ReadsEveryOptionInBothSpellings passes all of them in one call and checks each resulting field. There is no touch switch yet. I'll add a boolean `touch` to SDemoOptions and have the parser set it when it sees `--touch`. It takes no value, the same way `--offscreen` does, so it should be handled by that same flag path and not by the value-taking branch. Whatever actually switches the demo into touch mode probably lives elsewhere in the demo startup and still needs a look.

In the test, `--touch` goes at the end of the argument list so that it has no value after it, and an assertion checks `o.touch` is true. The defaults case that follows probably ought to confirm `touch` stays false when the switch is absent. The marker form test moving from Edit()/Commit() to setText()/Accept() on PositionEdit looks like a related widget change, but it is not part of this parser work.